On a busy RPC server, a client that sends requests back to back pays the poller round trip on every call. After a worker thread answers a call, it re-arms the connection in the poller and returns. The client's next request then has to wait for a poller wake-up and a hand-off to some thread. We want a thread that has just answered a call to keep serving that connection for a short moment when more requests are likely. This must not starve other connections of a poller waiter, and it must stay within per-user and total limits. It must also never delay a client's departure or a server stop.

Today, in ServeInputLocked, once a connection's assembler holds no part of a frame, the thread calls KeepSmallInputLocked, re-arms the stream in the poller and returns. Every follow-up request from the same client goes through the poller again. That costs latency exactly when the server is busy and other threads are already out running calls. The fix is to let the thread wait briefly on the stream itself for the next request. If the stream becomes readable, the loop continues and reads it directly. If not, the thread re-arms as before. A new StayLocked does this, called just before the Rearm.

The hazard is that a thread parked on one connection is not waiting in the poller. If it were the last poller waiter, every other connection would go unserved for the length of the stay. EnsureSpareThread already exists to keep a waiter behind when a thread leaves for a call, but it returns void and tells its caller nothing when it cannot start a thread. I am making it and StartWorkerLocked return bool, meaning "a thread waits in the poller or one was just started". That way StayLocked can refuse to stay when no waiter can be guaranteed. I also recheck waitingWorkers under workersMutex before deciding, instead of folding it into one condition.

Staying is also a resource a client can make the server hold, so it goes through the Ledger like everything else. I am adding a stayingThreads field to ServerUsage, an AdmitStay that charges against maxStayingThreadsPerUser and maxStayingThreads, and an EndStay that refunds it. DropIfEmptyLocked must also check stayingThreads, or a user entry could be erased while a stay is still counted. The new options are stayAfterCall, where 0 means never, and the two limits.

There are three cheap guards before staying. Stay only if stayAfterCall is positive and we are not stopping. Also require liveWorkers to exceed waitingWorkers + 1, meaning other threads are out of the poller. On a quiet server the poller wakes just as fast, and a timed wait would only add cost. After the wait I refund the stay regardless of outcome. If WaitReadable throws a system_error, I treat the stream as readable so the following read discovers the real error through the normal path. The result is readable && !stopping, so a stop that begins mid-stay sends the thread back to rearm rather than serving more.

Edge cases I still want to check are a client closing during a stay and StopListening while a thread stays. A close should make the stream readable (EOF), so the thread returns and the read path tears the connection down. For stop, I should probably confirm that the stop path wakes or shuts down connection streams so a stay does not run out its full duration. The test should pin that down with a long stayAfterCall. The new ServerUsage field also means header comments should describe staying threads.

The test should make the server busy by holding one call at the engine gate, then have a first client make a call and observe stayingThreads reach 1. With maxStayingThreadsPerUser of 1 and uncappedUids cleared, a second client's connection should still be served through the poller. The first client keeps being served by the staying thread, and the per-user count stays at 1. Closing the first client should drop connections promptly. Releasing the gate and stopping should finish well under the stay time, with stayingThreads back at zero.